The drop-down tests never cover the case the search page actually uses: a text field sits in the anchor and opens the list when editing begins. There is no check that the click which starts editing also opens the list. There is none that later clicks inside the field leave the list open, or that a click outside closes it and still reaches the view below. Nothing checks that picking a row leaves the field editing with its text intact. These cases should be exercised with real clicks and typing through the window, so that focus and hit-testing are checked and not bypassed.

The existing DropDownTest cases drive the list with an anchor, a view below it that counts taps, and a picked list of chosen titles. They show that a press outside hides the list and still reaches the view below. None of them put a focusable control in the anchor. In the search screen the anchor holds a TextField whose delegate shows the list when editing begins. That case matters most, because focus, first responder and the list's outside-press handling all act at once. A click on the field could be read as an outside press, and a click on a row could end editing first.

I'll add a small delegate that calls show() on the DropDown from textFieldDidBeginEditing and counts textFieldDidEndEditing calls. A fixture derived from DropDownTest will place a TextField over the anchor's bounds and wire it to that delegate. Clicks only give focus in an active window, so the fixture shows the window active through the WindowInput helpers and asserts that this succeeded. I'm driving input with test::click and test::typeText, not with becomeFirstResponder or setText, because the other suites are moving the same way. Calling the methods directly would skip exactly the event routing I want to pin down.

The first test clicks the field. It expects the field to be editing and the list shown. It then clicks again at an offset inside the field and expects the list to stay shown. Last, it clicks the view below and expects the list hidden and belowTaps at 1.

The second test clicks into the field and types "ja". It fetches the cell at row 1 of listView(), asserting the cell exists before clicking it, and clicks it. It expects picked to be exactly "1jazz", which probably depends on the fixture's filter and how it formats picks. That needs a look. The test also expects the field still editing with text "ja" and zero endings, so that choosing a row never steals focus or clears the query. If the cell is null, the assertion stops the test there rather than crashing.